When the start-up mode is "1", the program is meant to open as the small drop target instead of the main window. The test fixture's Open still waits for the main window to be exposed, so it would fail or hang in that mode. Open should wait for whichever window actually appears.

Today MainWindowTest::Open builds the MainWindow, calls Load(args), then expects QTest::qWaitForWindowExposed on the main window itself. That matches Load as it stands, since Load calls Show() in every mode. Load is about to branch: with startupMode "1" it calls ShowDropTarget(false) and leaves the main window hidden. The existing wait would then time out and the expectation would fail for any test that starts in that mode. MainWindow is gaining a public DropTarget() accessor, which returns the drop target while it is open and null otherwise, so the fixture can just ask it.

In Open I'll take DropTarget(), fall back to the main window when it is null, and wait on that widget. I considered reading the start-up setting in the fixture and mirroring Load's choice. Asking the window is simpler and tracks what Load really did. It also covers the other modes without change, because there DropTarget() is null. The fixture needs the drop_target_window header included. A test that starts in mode "1" should check that Open returns with the drop target exposed and the main window hidden.